Reading pictures ahead can push decode memory past its budget. A picture that does not fit is still decoded in full and only then thrown away, which wastes time and raises peak memory. Such a read-ahead picture should instead be put off before any memory is spent on it.

In LeituraAntecipada::Tomar each read-ahead picture is decoded under an ordinary DecodeScope. Only afterwards does the code compare DecodeMemoryInUse() with DecodeMemoryBudget(), reset the graphic and mark the item adiada. So the overshoot has already happened, with the full decode memory taken and the work wasted. An ordinary scope also means the decode may wait for the other decodes at work, though never for memory that the held read-ahead pictures will not give back until they are taken. Checking afterwards can never keep the peak down.

I want the scope itself to refuse. A deferring DecodeScope throws InvalidPicture from ReserveDecodeMemory when other decode memory is already in use and the request would go past the limit, and it records Deferred(). Tentar already swallows the failure, so the item ends up with no graphic and adiada set from escopo.Deferred(). A picture that is alone must still take whatever it needs. Tests should pin down the exact limit (40 MB beside 60 MB fits, 41 MB defers), the alone case, and a folder of large pictures staying within its peak.